The GUI benchmarks each carry their own copy of the event-loop stall measurement: a 10 ms precise timer that records how late each tick arrives. The copies have already drifted, since only one also counts stalls over 50 ms. Both benchmarks should measure stalls the same way from one shared place, so their numbers stay comparable and a fix to the method reaches both.

In `measure`, I set up a `QTimer` with `Qt::PreciseTimer` at a 10 ms interval, plus a `QElapsedTimer` named `sinceTick`. On each timeout the lambda takes the elapsed milliseconds minus 10, folds that into `run.worstStallMs` with `std::max`, and restarts `sinceTick`. The other benchmark's `withTicker` has almost the same block, but it also bumps `stallsOver50` when the lateness passes 50. That is the drift I want gone. I'm moving the timer, the elapsed clock and the lateness arithmetic into a small `StallProbe` under bench/gui. It has `start()`, `worstMs()` and `stallsOver50()`. Both benchmarks then start the probe where they used to start `sinceTick` and the ticker, and read the results after `loop.exec()` returns.

Reading the values once after the loop, rather than writing into `Run` from inside a callback, keeps `Run` a plain result struct. This file's `Run` has no over-50 count, so here I only copy `worstMs()`. The probe should keep the existing arithmetic: lateness measured against the 10 ms interval, the same `std::max` folding, and the over-50 count. Otherwise the numbers will shift against earlier runs. It also has to start cleanly, with the elapsed clock and the ticker started together. A check worth having: block the event loop for a known span and confirm that `worstMs` grows by about that much and that `stallsOver50` counts it once.